Two test suites, the cookie-file Held test and the history-file held-file test, each hand-roll the same scenario. A forked process opens the database, takes a lock, makes 21 inserts, signals that it holds the lock, waits to be told to go, then commits. That means duplicated pipes, fork, waitpid and fd cleanup in both places. On a failed assertion the pipe descriptors leak and the child can be left waiting. I want this "another program is holding the database" setup to be shared, and I want it to clean up after itself however the test ends.

Today each test creates two pipes, go and held, and forks. The child opens the SQLite file, runs a locking statement (c.lock in the cookie test, "BEGIN IMMEDIATE" in the history test), runs 21 inserts, writes a byte on held, blocks reading go, and exits 0 if COMMIT succeeds and 2 if it fails. The parent reads from held before acting. Afterwards it writes to go, waitpids, expects status 0, and closes all four descriptors at the very end. Because gtest ASSERT_* returns early, any failing assertion in between skips the go write, the waitpid and the closes. The child can then stay blocked holding the lock, and the fds leak. The two copies are also near-identical and can drift apart.

The plan is a small RAII helper in a shared test header that both suites include. It takes the file path, the lock statement and a string of SQL changes, so each caller builds its own insert string and keeps its own table details. Its constructor forks and waits for the held signal. holding() reports whether that happened, and commit() releases the child and returns whether it committed cleanly. The destructor then has to release and reap the child and close the pipes even when commit() was never called. Passing all the changes as one semicolon-joined string probably means the child runs them with a single sqlite3_exec, which runs each statement in turn. That matches the current loop of separate inserts.

The tests should keep asserting the same things. Row counts stay at 24 for cookies and 23 for history, the directory listing stays unchanged, the journal mode ends up as wal, and the child's commit must succeed. The helper itself should fail holding() if the child dies before signalling. It should report commit() as false on a non-zero exit.